The simulated controller's reply delay stalls the whole service thread. While one late reply waits, nothing else on the line is read or carried out, so we cannot simulate a controller that works at once but answers slowly. Writing "delay MS" should make each reply come MS after its own request, keep replies in order, and let later requests be read and carried out meanwhile. Two more faults are needed for the program's recovery tests: "restart", a short power cut that loses pending replies, and "fail-temperature", where process-value reads get response 2203 and everything else is answered normally.

Today `answer()` carries out a command under the lock and returns an `Outgoing`. Then `deliver()` calls `pause(replyDelay)` and `writeInPieces()`, and that function pauses again between split pieces and before a late BCC. Every pause is a blocking `poll()` on the wake descriptor alone. So for the whole delay the service thread never looks at the master, and a second request sits unread until the first reply is out. The Stop is already carried out when it arrives. The write sent 500 ms later, though, is only carried out after the full delay has passed, and that is what breaks the scenario I want.

I am not going to add a timer thread, or a writer thread per reply. That would mean several threads writing to the master, and the ordering between them would be hard to guarantee. Instead, `deliver()` cuts the reply into pieces exactly as before and pushes them onto an `outbox_`, each with a due time. The first piece is due at `received + replyDelay`, and each later piece adds its split pause or late-BCC pause. `serve()` writes whatever pieces are due before it polls. `readAndAnswer()` does the same right after each `deliver()`, so a reply without delay still goes out at once. `poll()` gets a timeout taken from the front piece, ceiled to milliseconds and clamped to `kLongestPause`, or -1 when nothing waits or there is no master. The old `pause()` and `writeInPieces()` both go. For this, `answer()` has to stamp `now` into `Outgoing`.

Order matters. If the delay is shortened while a reply waits, a new reply must not overtake it. So a reply's first due time is raised to at least the due time of the last piece already queued. All the pauses have passed through `keptPause()`, so adding them to time points does not overflow. `writeAll()` can fail, because it stalled, failed, or was woken for stop, vanish or restart. When it fails on a piece that is not the last one of its reply, I drop the rest of that reply up to its last piece, so no half reply gets glued to the front of the next one. `goAway()` clears the outbox, since replies on a line that is gone are lost.

Restart follows the same pattern as vanish. The caller sets `restartRequested_`, wakes the thread, and waits on `changed_` until `restarts_` moves or the service has ended. The service thread runs `startAgain()`. It resets the frame assembler, the held reply and the outbox, then advances the model and calls `model_.restart()`. If the service thread has already ended, `restart()` does the model part itself. The terminal, the link and the fault switches are left alone, so it also works while vanished.

For the temperature fault, I parse the command text. A "0101" read counts when its parameters begin with type 80 or C0 at address 0000. In a "0104" composite read, each item is 8 characters (type, address, bit position), and the read counts if any item names that address. A matching read gets `kOperationError` with no data. This check sits beside the refuse-stop and refuse-run checks, so the model never executes the read.

The test needs to pin down several things. With a 9 s delay, the Stop takes effect at once and a set-point write sent meanwhile takes effect at once too. Nothing arrives on the line until close to the delay. After that the replies come in request order, including one sent after the delay was set back to 0. Separate tests should cover restart losing a waiting reply, and 2203 for both single and composite process-value reads while other reads still succeed. The console help also needs wider columns for the longer command names.